Several lines in the rewind picker code run past the column limit that the formatter enforces. A formatting check, or anyone running the formatter locally, now rewraps them, and that noise spills into unrelated changes. The same problem appears in a few neighbouring TUI files: the model-switch and memory rendering code, and the session resume picker. I want these files to come out clean under the formatter, so that later edits produce only meaningful changes. The rendered picker text, the option order and the rewind behaviour must all stay exactly as they are.

Five lines in the rewind file are over the limit. The first is the `labels` array in `optionLabel`, which packs six `std::string_view` entries into two wide rows. The second is the pair of `RowLine(...) + "\n"` lines inside the turn-list and option loops of `RenderRewind`. The third is the restore-title expression that joins `Accent(base::Sprintf(t.RewindRestoreTitleFmt, ...))` with `Dim(RewindOneLine(m.Prompt, 48))`. The fourth is the `RewindKind::Fork` case in `ApplyRewind`, where the `if (chat.Ctrl->Fork(meta.Turn))` guard and the `ReplayActiveBranch` call share one line. Probably the limit was lowered, or this code was written without running the formatter.

I will take the wrapping the formatter itself produces rather than restructure anything by hand. I could pull the turn number or the concatenated title into a local, or put braces around the Fork body. Either would hide a change in meaning inside a formatting pass, and the formatter would still decide where the lines break. Keeping the change purely whitespace makes it trivial to review.

A few things need care even in a whitespace-only pass. The `labels` array is indexed by position, and it has to stay aligned with the order of `RewindOptions()`. So the six entries must keep their order: code-and-conversation, conversation-only, code-only, fork, summarize-from, summarize-up-to. The Fork `if` stays unbraced, but its body is still the single `ReplayActiveBranch` call, and the `return {};` after it still runs on both paths. The string concatenations keep their operand order, so the title still ends in one `"\n"`, and each option row still ends in its own. The same pass applies to the model-switch snapshot warning and the `MemoryStoredUnderFmt` line in the other TUI file, and to `shortTime`, `SessionPickerLabel` and `SessionsListText` in the resume picker file.

Since nothing changes in meaning, any existing rendering tests for the rewind, memory and session views should pass unchanged. That should be confirmed by a build and a test run, not assumed. What really pins this down is the formatter check: running it over these files should report no differences.